The evaluator only builds where the compiler's long double is the 80-bit x87 format; anything else (MSVC on Windows, or platforms with a double or 128-bit long double) is rejected outright. We want real results computed in 80-bit extended precision on every platform, rounded once to a double, so Trevane prints the same digits everywhere. The tests that check reals against an extended-precision reference must follow. If they keep computing their reference in the compiler's long double, they would check the wrong thing, or fail, on exactly the platforms we now want to support.

These tests check the real-number fast paths (reels::somme, difference, produit, quotient) against a reference. The reference is the exact operation done in long double, then narrowed to double by the helper etendu. Its comment says the value is the exact result rounded to 64 bits, then to a double. That holds only while long double has a 64-bit significand. The static_assert that enforced this is going away in favour of the extended type, Tetendu, from expressions/reel_etendu.h. Once it is gone, long double in these tests could be plain double or binary128. The reference would then drift from what the evaluator stores, and the bit-for-bit comparisons would break or, worse, pass for the wrong reason.

So every long double here becomes Tetendu: etendu's parameter, the la and lb copies of the operands, and the exact field of the case table in reels_surs_aux_bornes_de_l_etendue. etendu keeps its static_cast<double>. That requires Tetendu to convert to double explicitly, which the versDouble portable branch also relies on. In that branch, an infinite result from the cast is treated as overflow.

The main trap is mixed arithmetic. Expressions like static_cast<long double>(a) / b relied on the built-in promotion of the double or int32_t operand. With a class type in the portable build, that promotion may not exist, or may go through an overload I don't intend. So I write both sides explicitly, Tetendu(a) / Tetendu(b), Tetendu(i) * Tetendu(petit) and so on. The evaluator's macros already use this form. Some cases still mix types, such as la * i and la / petit against an int32_t. I need to check that Tetendu accepts an int32_t there, probably by implicit construction, and gives the same exact value as the explicit form. Converting a 32-bit integer into a 64-bit significand is exact, so the result should not depend on which path is taken.

I am not changing the test logic. reels_surs_aux_bornes_de_l_etendue draws operands across the whole range, and reels_surs_ou_refuses mixes reals, 32-bit integers and small integers. In both, whenever a fast path answers, its result must match the extended reference bit for bit. quotients_pres_d_une_puissance_de_deux builds quotients near the cases where a double division and an extended division rounded to double differ. It counts those as difficiles, and it requires more than 200000 answers from reels::quotient, each matching the reference.

The fixed case at the end is the one that pins the format itself. a is 1 + 0x1p-52 and b is 0x1p-53 - 0x1p-70. A 64-bit significand drops the 2^-70 and leaves an exact tie for the double, which rounds to even, away from a. A direct double addition instead rounds down to a. The test asserts that these two results differ, and that reels::somme, when it answers, returns the double-rounded value. If Tetendu carried more than 64 significand bits, or rounded differently, the second expectation would fail. That is exactly the guard I want for the portable implementation.

The neighbouring test files get the same treatment: puissanceEntiere's results compared through Tetendu literals, and versDouble fed Tetendu values near the double maximum, a NaN and a denormal. The test suite should build and pass both with the native 80-bit type and with TREVANE_ETENDU_PORTABLE defined. Running it both ways is the real check that the two builds agree.